In the CCheckBox class declaration, the drag-handler overrides sit at the top of the private section, away from the press-state fields they drive. Readers have to jump around to see how a press is tracked. Group the press-handling declarations with the state they use.

Right now the private section of CCheckBox begins with the onDragStart, onDragMove and onDragEnd overrides, mixed in with layout and drawing helpers like boxSide, fitToTitle and drawBox. The fields those handlers work on, pressed_ and valueAtPress_, sit at the very bottom after the colour and style members. That split makes it hard to see that the three handlers and the two fields together make up the press-tracking logic.

I'll move the three override declarations down so they sit just above pressed_ and valueAtPress_. I'll also add a short comment marking that group as the press in progress. This is a declaration-order change only. The signatures, override specifiers and access level stay the same, so overriding behaviour does not change. Data member order does not change either, so the class layout and initialisation order are unaffected. No definitions need to change. There is nothing new to test beyond checking that the class still compiles and the existing tests pass.